Two dialog sources each carry their own private copy of the same small helper. It creates a captioned push button with an object name and a tooltip. In the options dialog it is called `button`. In the main window source it is `text_button`. The two bodies are identical but the names differ, and any fix to one has to be repeated by hand in the other. Plain text buttons should be built in one shared place, so that every form makes them the same way. The options dialog's behaviour and appearance must not change.

The options dialog builds its four plain buttons with a local helper named `button`. Those are Command3, Command21, Command1 and Command2. The helper makes a QPushButton with the caption, sets the object name from the Latin-1 name and sets the tooltip. The main window source has a local helper named `text_button` that does exactly the same three things. It sits right next to its `image_button`. So the code is duplicated under two names, and it will likely spread further as more forms get ported.

My plan is to move a single `text_button` into the shared controls header and drop both local copies. I keep the name `text_button` rather than `button` for two reasons. It already reads well beside `image_button`, and a bare `button` in a shared namespace is too generic and likely to clash. The options file then includes `ui/controls.hpp` and calls `text_button` at each of the four sites. I leave `check_box` and the other local helpers here alone for now. They are not duplicated in the way this one is, so there is no pressure to move them, though they could follow later. The tolvin file needs the same include and loses its local definition. Its `image_button` stays local.

The signature must stay the same: parent, name, caption and tip, returning a QPushButton*. That way Command21 can still take an empty caption and then get its accessible name, icon and icon size set afterwards. Command1 still needs to be a QPushButton so that `setDefault(true)` compiles. I need to confirm that the shared header declares the helper in a namespace that both files can reach without a qualifier. I also need to check that no other translation unit still has its own `text_button` in an anonymous namespace, which would make calls ambiguous.

For a test, I would build the options dialog and look up each button by object name: Command1, Command2, Command3 and Command21. Each should exist, and each should carry the expected tooltip and caption. Command21 should have an empty caption and the accessible name "ホームページ", and Command1 should remain the default button.